Bubbles can now carry their own style, including their own pen width. The frame composer still assumes that every bubble is drawn with the same pen. It works out dirty extents, and which bubbles changed, from the page options alone. A styled bubble's pixels can be left stale or clipped. Extents and change detection should follow each bubble's actual pen and style.

Right now extentOf takes one PenWidth and the page's options and computes geometry straight from those. Compose takes the pen that the width rule gives the first bubble and uses it for all of them. The comment there says so. Under the rule, a negative scaled width keeps the pen carried in from the bubble before. So once a look can set its own PenW, pens chain through the list. Changing one bubble's style can shift the pen of each later bubble in the run of negative widths that directly follows it.

I'll have extentOf take the pen before the bubble and resolve that record's own options through BubbleOptions first. A separate penOf will apply just the width rule (own PenW or the page's, zoom-scaled, negative keeps PenBefore), so Compose can walk the pens without computing full geometry. Compose then tracks the old frame's and the new frame's running pen. A bubble whose incoming pen differs counts as changed even when its place, text and look match. Tests should pin a bubble whose negative width inherits a pen that changes upstream, and zoom clamping at the int32 limits.